A large live recording opened through its store shows in a trend window, but its export menu entries ("Exportar CSV", "Exportar CSV para Excel (español)" and "Exportar a Excel") do nothing useful there. The store can hold far more readings than fit in memory, so the whole-recording exports used by the data window cannot serve it. What is wanted: exporting the span the trend currently shows, in each of the three forms, written a block at a time behind a cancellable progress bar. The chosen file must stay untouched until the export is whole, and also after a cancel.

Today openLargeLiveLog builds an ImportDialog, hands it the CSV path through start, and listens for imported, failed and canceled. The dialog owns the import, so it is the only progress dialog there is, and it can do nothing but import. When a trend window over a store is opened in openTrendFile, only storeFailed is wired up. A store-backed trend therefore has nowhere to send an export request, and there is no progress dialog to show the export in.

The export itself should be a stepwise object, StoreExport. Its begin takes the store path, a time span, the form, the channel settings and the target path, and it then exposes step, done, framesWritten, framesTotal and cancel. I do not want a second dialog class that duplicates the import one. Instead I turn the dialog into a generic StepDialog. It takes a parent, a name ("import" or "export") and a title. Its start takes a message and four callables: run one step, ask whether it is done, report progress as a fraction, and stop. The import moves out into a shared LiveLogImport, and I call its begin before the dialog exists. That way a failure to begin goes straight to reportError, and the old pattern of deleting a half-built dialog goes away. The dialog's fourth callable for the import is finish. The comment there records the intent: on cancel, what was read stays in the store and the next opening continues from there. For the export, the fourth callable is cancel, so the chosen file keeps its old contents.

The progress fractions divide by std::max<qint64>(1, total). An empty file or an empty span then gives no division by zero. Both objects are held in std::shared_ptr so the lambdas keep them alive for as long as the dialog does. The import's store path is read once, before connecting completed, so the completion lambda captures a plain QString.

The failed and canceled wiring is the same for both uses, so it goes into connectSteps: a failure closes the dialog and reports the problem, and a cancel just closes it. completed differs. The import closes the dialog and opens the trend on the store, while the export only closes it. In openTrendFile I connect the trend's csvRequested, spanishCsvRequested and excelRequested signals to exportStoreSpan with the matching form, capturing the store path. Those signals are needed on TrendWindow, and so is a shownSpanMs that returns the from and to milliseconds. Both still need a look on the trend side. exportStoreSpan picks the file question by form. If the user cancels the file question it returns. Otherwise it parents the dialog on the trend and puts the frame count and file name in the message.

The file questions are currently written inline in DataWindow and in exportExcel and exportSpanishCsv. I pull them into csvQuestion, excelQuestion and spanishCsvQuestion in the dialogs code, so the store export asks exactly what the in-memory exports ask and remembers the same folders. The header needs storeexport.h for the Form enum and a forward declaration of StepDialog. The include of importdialog.h becomes stepdialog.h.

Tests should pin down several things. For each form, a span exported in small steps takes several steps, and framesTotal and framesWritten match the span. The target still reads as its old bytes after the first step, and nothing else is left in the folder. The output agrees with what the whole-recording writers produce for those frames, with the Excel case skipped when the build has no workbook writer. A window-level test should trigger csvAction on a store trend set to the last hour, answer the file question, and check that the file holds the hour's frames including the newest, that it opens again, and that no errors were reported.